Drawing with extreme logical coordinates or mapping modes misbehaves. Coordinate conversion works in 32-bit ints, so large values or large extents overflow and can wrap to nonsense. Shape filling also costs time in proportion to the whole figure, so a huge ellipse or polygon that is mostly offscreen can stall or allocate heavily. Conversions between logical and device space should saturate instead of wrapping. Filling a shape should cost only the rows that can actually be seen. The goal is predictable output and bounded work whatever coordinates a caller passes.

Today HDC__::ToDevice and ToLogical take int and add origins in int. In the identity case, x - FWindowOrg.X + ox can overflow directly. DcMulDiv multiplies two int64 values, which can also overflow, and then truncates the result to int32. ScaleX and ScaleY pass values through unchanged or through the same DcMulDiv. On the fill side, PolygonRegion, EllipseRegion and RoundRectRegion loop over every row of the figure's extent, so a figure millions of pixels tall iterates millions of rows even when only a few are on the bitmap.

I want a single coordinate bound, MaxCoord at 1 << 29. At that bound the sum of two clamped device coordinates still fits in int32, so downstream code that adds two of them stays in range. ToDevice, ToLogical and the Scale functions take int64_t so callers can pass intermediate values without pre-truncation. Internally I compute in __int128 and clamp at the end. I prefer saturation over rejecting the call because GDI callers expect drawing to proceed. For the region builders I add optional rowMin/rowMax parameters defaulting to the full int range, so existing callers keep their behaviour and drawing code can pass its visible rows. EllipseRegion computes right - left, which can overflow int; it has to go through int64 and be capped before it becomes the corner size. Other work belongs with this: RegionFromRects rescans every rect starting at or above each band, so it should sweep with an active set. Line walking needs a box limit, and the dash position needs to be passed per pixel rather than kept as pen state, so skipped pixels still advance the pattern.

Tests should check several things. ToDevice with huge coordinates and extents must return values clamped to ±MaxCoord and never wrapped. An ellipse spanning near-max coordinates must fill the visible area quickly and correctly. A region with rowMin/rowMax set must equal the full region intersected with those rows. Dashes must stay in phase when a line enters the box from far outside.